In the CLI code, the variable and parameter of type `CommandSpec` are called `spec`. That name says little about what the object holds, which is a command's usage text, description, accepted options and positional-argument bounds. They should be called something that says this, consistently across the header, the parser and every command. No behaviour should change.

Right now the header declares `ParseArgs` and `UsageError` with a `CommandSpec` parameter named `spec`, and its comment says args are parsed "against spec". Every command builds a local `const CommandSpec spec{...}` and passes it into `ParseArgs` and `UsageError`. That includes list, dict, create, import-freedict and build. The object describes a command's syntax: the usage line, the help text, flag and value options, and the min/max positional counts. So `syntax` reads better at call sites like `ParseArgs(args, syntax, parsed)`. I am renaming only the variable and parameter, not the type. Renaming `CommandSpec` would touch every declaration for little gain.

This is a pure rename, so the header comment, the parser file (`PrintHelp`, `UsageError`, `ParseArgs`) and each command's local and call sites all need updating together. Some lines get longer, so the clang-format rewrap in `RunBuild` and the reindented initializer in `RunDict` come along with it. Parameter names in declarations don't affect the ABI. I should still grep for any remaining `spec` uses in the other commands. Existing tests of help output, usage errors and exit codes (0 for help, 2 for usage) should pass unchanged.